Removing a view's device from the gateway control file also strips that device's entry under the older view name. This happens even when the device is listed only under the older name. That device still has its older view to query, so it silently drops out of the gateway. Only a device that is actually listed under the view being dropped should lose its entries.

Today `removeDevice` rewrites every device-list line through `withoutEntries`. It strips both `deviceEntry(aeTitle, viewName)` and `deviceEntry(aeTitle, olderName)` wherever they appear. That is right when a line names the device under the view just dropped. It is wrong for a line that lists the device only under its older name: that view still exists, yet its entry vanishes. I could stop passing the older name altogether, but then a line carrying both entries would keep a stale older entry next to a view that is gone.

So I tie the older entry to the newer one. I build the text aeTitle, `kSeparator`, viewName and look for it in each device-list line, ignoring case. Only a line that contains it goes through `withoutEntries`. Every other line, device-list or not, passes through unchanged. This is a plain substring check, so a longer view name that starts with the same text probably also matches; that needs a look against the real entry format.

Tests should pin down four cases. A line listing only the older entry stays intact. A line with both entries loses both. A line with the newer entry alone loses it. Non-device lines are untouched. A mixed-case listing should also count as a match.